When mp3towav gives up early because the input has no recognizable MPEG audio, it exits with status 2 but leaves the decoder it created unreleased. Every exit path should free what it allocated, so leak checkers stay clean and the tool serves as a tidy example.

Right now the early exit is one combined condition. It fails when `d` is null, when `mp3_sync_lock` does not return `MP3_SYNC_FRAME`, or when `mpeg_decoder_setup` fails. In every case the function returns 2 after printing "no MPEG audio" to stderr. If the sync lock or the setup is what failed, `d` is a live decoder and nothing frees it. The process ends right after, so the harm is small, but leak detectors flag it and the code reads as careless.

The smallest fix is to call `mpeg_decoder_destroy(d)` inside the same comma expression, ahead of the `fprintf`. That keeps the single-statement return and the existing message and exit code. Splitting the condition into separate branches would also work, but it would repeat the message for no real gain. The catch is that the same branch runs when `d` is null. I still need to confirm that `mpeg_decoder_destroy` accepts a null pointer. If it does not, I must guard that call. A test run under a leak checker on a file with no MPEG frames should report no leaked decoder and still exit with 2.